The movement-step and cell-laying benchmark claims to run on the real data set, but its pictures are synthetic: it fills every figure slot with a flat colour at a hand-copied size. Those sizes can drift from the real assets, and flat images may not draw the way the real ones do, so the timings say little about real play. The benchmark should draw with the real pictures. The real-data loading sequence is also copied between this benchmark and the stage-clear test, and the two copies should not be able to drift apart.

The World fixture in the benchmark builds a HeadlessPlatform and a Game with seed 7. It points AppDir and CfgFileName at the assets directory under RALVO_SOURCE_DIR and loads the config. It sets OptSkill to 1, applies skill to the dice, and loads paths and cells. It saves NumCellDim into SaveNumCellDim, stores the result of BuildDeadEndPaths in NumPathDim, and fills the built-in tables. Then SizedFigures fills g.Fig with solid-colour images at fixed sizes, for example 324 by 81 for each cell picture and 336 by 21 for the vehicle. The StageClear test's UseRealData repeats the same loading steps, except that it also sets OptScreen to 0 in the middle.

I move that sequence into a helper in a tests header named LoadRealDataSet(g, skill). Both the benchmark and the test call it with skill 1, so the two copies can no longer disagree. In the benchmark I replace SizedFigures with LoadFigure from render/figure.h, so drawing uses the real pictures at their real sizes. I could update the hard-coded sizes instead, but that still leaves flat images and another list to keep in step with the assets. The test still sets OptScreen = 0 after the shared load, and its comment notes that its pictures stay synthetic, so only the benchmark switches to real pictures.

I still need to confirm a few things. In the test, OptScreen now gets set after ApplySkillToDice and the loaders, not between OptSkill and them. I should check that none of those steps reads OptScreen. I also need to check that LoadFigure finds its files headlessly, and that its path does not depend on an AppDir that the helper must set first. The stage-clear test should still pass unchanged, and the benchmark should run without missing-asset failures.